The write tests keep a private wrapper named like the shared simulator-launch helper, plus a second wrapper for the port options, both tied to a constant with the generic name kName. A reader cannot tell from a one-argument launch call which simulator it starts. The private wrapper also hides the shared helper of the same name. The generic constant name gives no clue what it holds and could clash with other test code. I want every call in this file to say plainly which simulator it uses and to rely on the shared helpers directly. Test behaviour and the simulator's name must not change.

Today the file's anonymous namespace declares kName as "QF Write Sim". It also declares two helpers. SimCommand takes only the extra options and forwards to ::SimCommand(kName, extra). Ports() returns SimPorts(kName). Every test in the fixture WritesToTheUnit then calls SimCommand(options) and appends Ports() to the tool's command line. Two places skip the helpers and build the port names by hand as kName + ":MIDI out" and kName + ":MIDI in": the killed-write test that starts the tool directly as a ChildProcess, and the loop that waits for the devices listing.

The local SimCommand has the same name as the global one, so inside this file an unqualified call with one argument resolves to the wrapper. Someone who knows the shared helper takes a simulator name will read SimCommand(options) as a different function, or will wonder which simulator it starts. Ports() is just as opaque. The constant name kName says nothing about what it names, and it may well collide if another test file or a shared header uses the same identifier. None of this breaks a test today, but it makes the file harder to read and easy to get wrong.

One option is to keep the wrappers under names that no longer shadow anything. That still hides which simulator each call talks to, behind a second layer. I would rather drop both wrappers and pass the name at every call site: SimCommand(kWriteSim, ...) and SimPorts(kWriteSim). The constant gets a name that says it is the write tests' simulator. The calls get slightly longer, but each one now says exactly which simulator and ports it uses, and the file leans on the shared helpers the way other test files probably do.

The string value must stay exactly "QF Write Sim". The JACK port names the tool looks for are built from it, and so is the check in the devices loop. The hand-built port arguments in the killed-write test and the devices search therefore need the new constant too, not just the helper calls. If I miss one, the file will not compile once kName is gone, which is a useful check. A few RunTool lines grow past the line limit once Ports() becomes SimPorts(kWriteSim). I will rewrap them without changing the strings they build. The order of the pieces matters: spaces sit inside the literals, so SimPorts output still has to go where Ports() went in each command.

Nothing outside this file should need to change, assuming ::SimCommand and SimPorts already take the name as their first argument, as the wrappers imply. I should still check that no other file reached into these wrappers. They live in an anonymous namespace, so none could have.

No new test is called for. The existing tests are the check. VerifiedIsSaidOnlyOfWhatTheUnitSaves, AKnobTurnedMidWriteOverwritesNoOtherSlotUnnamed, AWriteKilledAfterTheStoreIsInTheJournalAndUndone, TwoToolsAtOnceKeepBothSteps and ASetListPlacedAndUndoneLeavesTheUnitAsItBegan should all build and pass with the same results as before. That shows the simulator still comes up under the same client name and the tool still finds its ports.